The guard that switches the calling thread to the "C" locale while libplist parses XML property lists exists only privately in the catalog's XML plist reader. Other code that parses numbers with locale-sensitive C routines has the same problem under comma-decimal locales, and it should not need its own copy. The guard should become shared, reusable code, and the plist reader's behaviour should stay the same.

Today parseXmlPropertyList copies the bytes into a string and calls plist_from_xml inside a block that holds a ClassicLocaleScope. That class is defined in an anonymous namespace in this file. Its constructor calls uselocale with a lazily created "C" locale_t and keeps the previous locale, and its destructor restores that locale. This matters because libplist reads reals with strtod. Under a locale whose decimal point is a comma, strtod stops at the '.' of a value like "6.7525". The class is correct, but it is stuck in this translation unit. Any other parser that relies on strtod or similar would have to duplicate it.

I plan to move the class unchanged into base/ClassicLocaleScope.h, which probably also needs a .cpp and a build entry. There it can keep its deleted copy operations and the function-local static locale. This file then includes that header and no longer includes <locale.h>. I'll keep the explanation next to the call site, because that is where the strtod dependency is. I also need to check that the name resolves: it should probably sit in namespace quenaro. A test should parse a plist with a real such as 6.7525 while a comma-decimal locale is active, check the value, and check that the thread's locale is restored afterwards.